The results window and the results export exist, but the main desktop window gives no way to reach them. A player with an open game cannot view results from the View menu or the toolbar, and cannot export them to CSV or JSON the way the command line can. I want a View-menu results command and a matching toolbar button. They should be enabled only while a game is open. The window they open should keep following the game through each advance and go away when the game closes. An export from the GUI should write the same CSV or JSON file the command line writes.

Today ResultsWindow can be built and tested on its own. The existing test drives it directly: it follows the game after an advance and saves charts as PNG or PDF. MainWindow has no menu action or toolbar entry that creates it, though, and nothing in the GUI can export results. The command line already produces a CSV whose header starts "kind,quarter,bank,bank_name,section,item,label,value", and a JSON file that includes "market_history". The desktop app should reuse that output, not invent its own.

I will put this behind a small owner object that MainWindow exposes as results(). It holds the lazily created ResultsWindow (window() returns null until the window is first opened) and offers ExportTo(path), which picks CSV or JSON from the extension and calls the same writer the command line uses. Wiring it straight into MainWindow with ad hoc slots would bloat MainWindow further. It would also make the export logic hard to test without driving a file dialog, so a separate ResultsCommands unit, reachable by tests, is the cleaner seam. The actions need the object names mnuViewResults and tbToolBarResults, following the mnu/tb naming already used, so that findChild can find them.

State handling is the subtle part. The command must be disabled when no game is active and enabled after ExecuteOpen. The window must update when mnuAdvanceAdvanceGame_Click finishes without being reopened, so ResultsCommands has to hook into whatever point MainWindow uses to refresh after an advance. On mnuFileClose_Click the action must disable itself. The window must be destroyed or hidden, since holding onto a closed game's data would be wrong. The test should accept either outcome: a null window or an invisible one.

Beyond the test file, this needs the new ResultsCommands header and source and MainWindow changes for the actions, toolbar and enable-state updates. It probably also needs a build-file entry. I should check that ModalDriver handles the advance confirmation box ("Are you sure you want to advance the game?") and then the "Game advanced successfully" box in that order.

The tests should pin down several things. The action exists, is enabled on an open game, and, once triggered, gives a visible window whose cboQuarter shows "1". After a driven advance the same window shows "2". After close the action is disabled and the window is gone or hidden. For export, writing to a temporary directory should produce a CSV with the command-line header and a JSON file containing "market_history". The tests go in a separate fixture, ResultsCommandsTest, which opens a game made with MakeGame(ComputerBanks(), ...) through the harness's MainWindow.